The UI and updater tests each set up temporary folders and a fake backup in their own way. Some use QTemporaryDir with string gluing, some use a ui-only temp-folder helper, and the downloader builds its folder with mkdtemp by hand. The restore-data dialog tests should use the same shared temporary-folder and fake-backup support as the other suites, so paths are built one way and the helpers live in one place.

The restore-data fixture holds a QTemporaryDir and a uitest::FakeBackup. Its folder() helper builds paths by taking dir.path(), converting it to a u16string and appending "/" plus the relative part. The unreadable-backup test glues the same prefix onto "/Backup/missing.lua". The main-frame, login and downloader tests each have their own version of this, so I am moving them all onto the shared testsupport helpers. TemporaryFolder::folder() returns the path already ending in a slash, which is how the other suites use it with game_.folder() + u"WoW.exe". That means the relative parts here must drop their leading slash, so the missing-file path becomes u"Backup/missing.lua". If I keep the slash, the path gets a double separator. That might still resolve, but it would differ from the other suites.

The fixture's folder() still creates the directory through QDir().mkpath, so the QDir include probably stays. QTemporaryDir is no longer used and goes. FakeBackup now comes from testsupport/fake_backup.h, and its records field keeps the same shape, so the tests need no other edits. I am making the folder member const, since folder() only reads it. The existing tests already check the behaviour, including that an unreadable backup is not written over the account's data. They should pass unchanged, which is enough to show the move is purely structural.